In the monostable window, Alt+R does nothing when the circuit has no Reset switch. A keyboard or screen-reader user gets no feedback and cannot tell why. Alt+R should always answer: push Reset when the switch exists, and otherwise say that there is none and where in Settings to add one.

Today TfMonoStable keeps a QShortcut member, scResetSwitch, for Alt+R. It is wired straight to imSwitch2Click, built disabled, and turned on or off in FormActivate according to bResetSwitch. While it is disabled the key is not caught, so the press goes unanswered, and the existing comment's hope that Alt+R stays tied to the switch turns into silence. I would rather have one shortcut that is always enabled and routes through a new slot, ResetKeyPress. That slot calls imSwitch2Click when bResetSwitch is set. Otherwise it uses Announce to say the circuit has no Reset switch and names the Settings path that adds one.

With this, the member and its forward-declared QShortcut class can go from the header, and the setEnabled call leaves FormActivate. Because the shortcut is always caught, Alt+R can no longer reach a field as a typed letter. I am also adding an accessible description that lists the window's keys. A test should check both branches: with the switch, Alt+R stops the run exactly as clicking Reset does; without it, the notice is spoken.